The flood fill in the map editor still guards against its explicit stack overflowing: it prints an error and stops part-way. It can only overflow if each cell is pushed at most once and the stack holds fewer entries than the band has cells. That should be checked when the code is built, and the runtime guard and its message should go.

edit_flood_fill writes the start cell and then works from a static Entry stack of FLOOD_STACK_SIZE. Each neighbour is skipped if it is outside in_band or no longer holds the old tile. A neighbour that passes is written right away and counted in written. Before that write, the code checks whether top + 1 reached FLOOD_STACK_SIZE, and if so it prints to stderr and returns early, leaving the fill half done. Because the write changes the cell, it no longer matches old and cannot be pushed again. So the stack never holds more entries than the band has cells, which is (MAP_MAX - MAP_MIN + 1) squared.

I would rather state that bound once as a static_assert on FLOOD_STACK_SIZE, with a short comment saying why it holds, than keep a guard that cannot fire. This also removes the only use of fprintf, so the cstdio include goes. One edge case needs care: the fill must still refuse to run when the new tile equals old, or cells would never stop matching. That check probably exists and still needs a look. A test should fill the whole band with one tile and check that written equals the full cell count.